When the last history entry is a roster change, such as replacing someone on a duty, `undo` describes it wrongly. A refusal tells the user to give --force "to undo that run", and a failure says "The roster run could not be undone". Both messages should name it as a change, as they already name imports, so the user knows what they are forcing or what failed.

In runUndo, the wording depends only on whether undone.last.entry is an import. There are two strings: forceHint, appended to the refusal notices, and the heading of the Outcome::Failed message. Any entry that is not an import falls through to the "run" text. Roster changes are now recorded in history and can be undone, so they get mislabelled. I will add an isChange flag from entry->isRosterChange(), guarded on a non-null entry the same way isImport is. Each message becomes a three-way choice: import first, then change, then the existing run text as the fallback. A missing entry keeps the run wording. A lookup table is not worth it for two strings.

A test should edit a datafile after a roster change and check that undo exits with status 1. The error should read "was changed after that change". That text probably comes from the notice plus the object wording elsewhere, and this still needs a look. The test should then restore the file so the existing undo loop still passes.